The bus echo check compares 32-bit tick stamps, so it breaks during long uptimes. A command sent weeks ago can look as if it were sent within the echo window and be taken for an echo. Echo detection needs to stay correct no matter how long the program runs.

The platform clock gives only a 32-bit tick count, and TickSource returns uint32_t. ProcessCommandAt checks int32_t(now - e.Timestamp) against EchoWindowMs. Once 24.8 days have passed, that signed difference turns negative, and an old entry counts as inside the window. Past a full wrap at about 49.7 days, the difference looks small again. I want a 64-bit reading of the same clock, GetTickCount64, with GetTickCount becoming its low 32 bits. TickSource then returns uint64_t, and ManualClock keeps its time in a uint64_t, with Now64 beside Now. Advance and Set keep their 32-bit arguments. This way existing callers and the packet's 32-bit Timestamp do not have to change.

The comms code then stores a 64-bit send time for each recent entry and shifts it along with the packets. That time is worked out from the packet's 32-bit stamp, clamped at zero. A test should cover 5000 against 5001 ms, 25 days, and one wrap plus a second.